The hostile-input tests that drive the report tool put their scratch files at fixed temp paths named after the process id. They delete them only when the test body runs to the end. When an ASSERT fails partway, the spreadsheet or folder is left in the temp directory. A later process that gets the same pid can then find stale files there. Each of these tests, and the tool runner's captured stderr, should work in a fresh, private folder. That folder should be cleaned up whether the test passes or fails, so runs do not affect each other or pile up files.

Today `EveryReportThroughTheTool` builds a folder named "tally-hostile-" plus `getpid()` under the temp directory. It creates that folder by hand and calls `remove_all` as the last statement of the test. `NulAndForeignBytesShowAsReplacementCharactersNotAsACutText` writes to a pid-named .xlsx and removes it only after `ASSERT_EQ(r.status, 0)` has passed. Any fatal assertion returns early and skips the cleanup. Because the names come from the pid, a leftover from an earlier run can sit exactly where a new run writes. The result then depends on whatever was already in temp.

The export tests already have a scratch-folder helper that uses `mkdtemp` and removes the folder in its destructor. Destructor-based cleanup is the right tool here because it runs on every exit path, including an early return from an ASSERT. I will lift that helper out of the export test directory into common test support so these tests and others can share it. Its `mkdtemp` call also becomes stricter: if the call fails, the constructor throws, where today it leaves an empty path behind. The helper's prefix becomes a generic "tally-test-". The include paths in the export tests need updating to match. `runReportTool` should use the same helper for its stderr file, which today also carries a pid-based name.

In the hostile tests, the folder object simply has to outlive every use of the sheet path. `xlsxTexts` reads the sheet inside the loop body, before the folder goes out of scope, so that order holds. In the parameterised test, each case now gets its own folder, where before every case in the process shared one. To check the change, I want to confirm that a forced assertion failure leaves no "tally-test-" entries behind. I also want the existing expectations to stay green, including the check that the database bytes are unchanged.